The echoes fan out from their source's direction, but for some source directions they swing toward the lateral axis instead of away from it. Later echoes then reach further sideways than earlier ones, or even cross to the opposite side. Every echo should stay on its source's side and reach less far sideways than the echo before it, whichever quadrant the source points into. Fanning should still show one ray per gesture.

In add_voice, each echo's ray is fanned(direction, fan * i / n), always turned the same way. Whether that turn moves the ray toward or away from the lateral axis depends on the quadrant. When direction[0] and direction[1] share a sign, the turn presumably lifts the ray away from the lateral axis, which is what the comment intends. When they have opposite signs, the same turn drives the ray toward the lateral axis and can push it past. That gives the wrong ordering and possibly the wrong side. So the turn direction has to follow the quadrant. I flip the sign of the fan angle when direction[0] * direction[1] < 0. I prefer this to mirroring the direction before fanning and back afterwards, because it changes one factor and leaves fanned alone. A zero product keeps the positive turn. The first echo (i = 0) is unturned in every case.

I also reduce fan from 0.9 to 0.6. With the largest turn at fan * (n-1) / n, a source already near the vertical is then probably not carried over the top onto the far side. I'll check this against how fanned is defined. The comment gets updated to state the side and reach guarantees. A test should build voices from sources in all four quadrants, including near-vertical ones. For every echo it should assert that the sign of the lateral component matches the source. It should also assert that the magnitude of the lateral part of ray strictly decreases with i, before the level scaling is applied.